The editor responsiveness benchmark has two weak spots. Its "group move of 20 clips" step selects clips by ctrl-clicking only those visible in the viewport, so the group can be smaller than its label says, and the clicks themselves are part of what gets timed. Nothing exercises a large group move, which is where the editor is most likely to stall on a big project. Counting the process's child processes also means scanning every process on the machine. I want group moves that really move the stated number of clips, a second step with a group of hundreds, and a cheaper child count.

Today `read_process` finds child processes by opening `/proc`, reading each numeric entry's `stat`, parsing the state and ppid after the last closing bracket, and comparing the ppid to `getpid()`. That costs one file read per process on the machine, and it runs while the benchmark is sampling the editor. The kernel already lists each thread's children in `/proc/self/task/<tid>/children`. So I walk `/proc/self/task` and count the pids in each thread's `children` file. A child started from a worker thread is listed under that thread, which is why every task folder has to be read and not only the main thread's. After that `getpid()` has no use, so `<unistd.h>` can go. One thing still needs a check: the `children` file depends on a kernel option. If it is missing, the count quietly reads zero instead of failing. For a benchmark figure I accept that.

The group move step has a correctness problem. It clicks clip `mid + 2`, then ctrl-clicks the next 19 clips only where `clip_rect` intersects the viewport. On a zoomed or crowded timeline some of those are off screen, so the "20 clips" can be fewer. The measured step also includes 20 clicks' worth of selection handling, not just the drag. The setup should model the end state of a person's ctrl-clicks, not replay them under the timer. So I clear `s.timeline->selection` and insert the indices `first + 1` through `first + count - 1` directly, then ctrl-drag the first clip. A ctrl-press on an unselected clip should add it to the group and carry the whole selection along. I need to confirm the timeline's press handling really does that, so the moved group is exactly `count` clips. This also means `s.drag` needs a keyboard-modifier argument that it passes to the press, moves and release. That changes the helper elsewhere in the file, and the existing callers must keep working without the modifier.

I put this in a small `group_move(first, count)` lambda so a second, much larger group can use the same path. Its size is `std::max(2, std::min(300, mid / 2 - 10))`, starting at `mid / 2`. With that bound the group ends at or before `mid - 11`. That keeps it clear of the clips already moved and trimmed at `mid` onward, unless the clamp to 2 kicks in on a tiny project. The label is built with `std::to_string(big)` so the report states the real count, and the header comment now says "group moves" in the plural.

Edge cases: on a very small project `mid / 2 - 10` goes negative and the clamp gives a two-clip group, which is still a valid ctrl-drag. `show_clip(first)` has to scroll the anchor clip into view, but the rest of the group no longer needs to be visible. That is the point of the change.

A test or a manual run should confirm a few things. After each group step, the selection size equals the count in the label. Every selected clip shifts by the same amount. Undo restores all of them as one step. The child count should match the old scan on a machine where the editor has spawned helper processes.